The scratch folder tests state related facts as long runs of separate one-line checks. One run covers where the folder is made and its permissions, one the paths it claims to hold, one what is left after it goes away, and one the user files that a cleanup must spare. The runs are tedious to read, and a failure reports only the single check that broke. Each group of related facts should read as one statement of expected outcomes and, where possible, report every value in the group together. What the tests check must stay exactly the same.

Each test in this file makes a string of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls, and each call checks one property. The first test checks the folder's parent (home / ".cache" / "calvane"), then the owner_all permissions on the folder and on its parent, each on its own line. It then checks scratch.holds five times: for sub / "a.cry" and sub / ".." / "b" it wants true; for made / ".." / "b", made itself and home / "a.cry" it wants false. After the scope ends it makes two more checks: made is gone and the cache folder survives. The fallback test checks the parent and the permissions separately. The abandoned-folder test ends with four checks that the user's own things still exist.

These are really a few facts, each with several parts, and the code should say so. I'll put the permission checks into one EXPECT_EQ that compares a std::tuple of actual values with a tuple of expected ones. The holds results become one std::vector of bools compared with the vector {true, true, false, false, false}. The after-scope pair becomes a tuple of two exists results. This probably matches how the other test files are being reworked, and it is better than joining everything with &&. When a tuple or vector comparison fails, gtest prints both sides in full, so a single broken element still shows up next to its neighbours. The vector form also keeps the holds cases in order, which shows which path maps to which answer.

I'll use && only for the four survival checks at the end of the abandoned-folder test. Each of them is a plain "this still exists" fact with no expected value to print, so reading them as one condition is natural. The cost is that a failure no longer says which of mine, link, keep.txt or file went missing. That is acceptable for a guard that should never trip. The per-case loop above it keeps its << c.folder message. In the fallback test the << made message on the permissions check goes away. The tuple output shows the parent path and the permissions, and the ASSERT before it still prints expected_parent and the problem text.

There are a few details to get right. The vectors need extra parentheses so the macro does not split on their commas. Class template argument deduction must give vector<bool> and tuples of fs::path and fs::perms. Those types print well enough through gtest. The ASSERT_FALSE(made.empty()) guard stays in front, so a missing folder still stops the test before path comparisons that would mean nothing. Every call being grouped has no side effects, so the order of evaluation inside a braced list does not matter.

There is no new behaviour to test. The point is that the edited tests check the same expectations as before: the same paths, the same permissions, the same five holds answers and the same survival conditions. They should pass wherever the old ones passed and fail wherever the old ones failed.